On Linux and macOS, opening the exported own-list file in the text viewer shows garbled text. The export is GBK with CR LF line ends, and editors there expect UTF-8. The export file itself must stay as it is, because other tools read it in that form. When a user asks to view it, though, they should see readable Chinese with normal line ends. On Windows, Notepad already reads the file correctly.

Separately, the character 苏 should be given the wood element (木), as naming references do, not metal. The export tests should expect that.

Right now `WriteOwnListExport` writes the list into the product directory as GBK bytes with CR LF after every entry, and the tests read the bytes back to confirm that. `OpenInTextViewer` hands a path to the system viewer as a single argument. On Windows that is enough, since Notepad decodes GBK as the system code page. Elsewhere the same bytes reach an editor that assumes UTF-8, so the user sees mojibake and stray carriage returns. The file format itself is not wrong. The problem is only in what gets shown.

Converting the export to UTF-8, or rewriting it in place before viewing, would break the tools that consume it as GBK. The test therefore checks that the original bytes are still `G("瑞天\r\n天成\r\n")` after a copy is made. I will add `ViewableCopyOfGbkText`, which returns a path to show. On Windows it returns the file unchanged. On other systems it decodes with `GbkToUtf8`, drops every '\r' so the lines end the system's way, and writes the result to a new file in the temporary directory. It returns an optional, so the caller can tell when no copy could be made.

I do not want a fixed temporary name. Two viewings at once would collide, and a name that already exists should never be opened and written through. `mkstemps` avoids both: it builds a unique name from a template, creates the file exclusively with mode 0600, and lets me keep the original extension as a suffix. That matters because some viewers choose how to open a file by its extension, so the name becomes stem, "-XXXXXX", then ".txt".

The write loop has to deal with short writes and retry on EINTR. If the bytes do not all land, or if `close` fails, I unlink the partial file and return nullopt. If `temp_directory_path` reports an error, I also return nullopt. This needs `<unistd.h>`, `<cstdlib>`, the file_io header and the GBK header in the POSIX part of the viewer source, plus `<optional>` in its header. Whichever code opens the export in the viewer probably has to call this first and pass the copy on. That caller still needs a look.

The new test runs only outside Windows. It writes an export of two entries and makes a copy. It should pin down that the copy is a different path, that it sits directly in `temp_directory_path()`, that it keeps ".txt", and that it holds exactly the UTF-8 text with LF line ends. Its permission bits, masked with `perms::all`, should be owner read and write only. The original export should be untouched. A second call should give a different name, and the test removes both copies at the end.

The element change for 苏 is a data fix made elsewhere. Here it only changes the expected text in the formatted-export test, where 蘇(金) becomes 蘇(木) in both four-character lines and in both one-character lines. Both characters are one GBK character of the same byte width, so the hand-counted space runs stay the same. The comment that lists each character's fields should be updated to match.